The end-to-end test harness is tied to the game. Starting a program under a private Xvfb, skipping when xdotool, import or Xvfb are missing, naming the per-test artefacts folder, and keeping or deleting screenshots after the run all live inside the game's own test fixture. Another suite cannot reuse any of it. Programs can only be launched with no command-line arguments, and the input helpers cannot press and release a single key or drag with the mouse. I want a reusable base fixture for any program's E2E tests, with arguments, key presses and drags available, so new tool suites can be written without copying this setup.

Right now the GameE2E fixture does three jobs in its own SetUp, Start, Artefacts and TearDown. SetUp checks that xdotool and import are available via platform::ProgramAvailable, checks that Xvfb is available, and skips with a hint at scripts/deps.sh otherwise. Start builds a TGameProcess. Artefacts derives a folder from UKH_E2E_ARTEFACTS plus suite.test, with slashes replaced by dots. TearDown releases the held Up key, resets the process, and then either prints the folder or removes both it and its "-program" sibling. None of this is specific to the game except the Up-key release.

On the process side, TGameProcess launches with execle and passes only the program path as argv[0]. That is why no arguments can reach the child.

My plan is to move the general part into a TE2ETest base class beside TGameProcess, which means the header now has to pull in gtest, memory and the Xvfb server header. GameE2E will derive from it. Its TearDown keeps its own duty, the Up release when both Game and Server exist, and then defers to the base. Its Start keeps the GamePath() default and forwards to the base. I could instead write a free helper that each suite calls. A fixture base fits better, though, because gtest's SetUp and TearDown hooks and the protected Server and Game members are exactly what every suite needs. One ordering detail matters: the base TearDown must read Game->Artefacts() before resetting Game. The Artefacts path is per-test, so moving it verbatim keeps the folder names unchanged, and std::replace now needs algorithm in this file.

For arguments, TGameProcess gains a trailing defaulted vector<string>, so existing callers are untouched. I will build argv before fork, not in the child. Allocating between fork and exec is best avoided, and building it up front keeps the child to open, dup2 and exec. The words vector holds exe.string() followed by the arguments, and argv points into those strings through data(). The words vector must outlive the exec. It does, because it is a local of the constructor and the child execs from the same frame. execve then replaces execle and uses the same envp. Empty arguments give the same argv as before.

Key is a plain "xdotool key". For Drag, a single jump between two points may not register as a drag in every program, so I move to the start point, press button 1, and step through eight interpolated mousemoves with a short sleep between each, then release. The interpolation uses integer arithmetic, x0 + (x1-x0)*i/8, so the last step lands exactly on (x1, y1), and it also works for negative deltas. All of it goes through one Xdotool call, so the whole gesture is a single command.

To test this, the existing GameE2E cases must keep passing unchanged, which covers the refactor and the empty-arguments path. A new suite built on TE2ETest should start some program with arguments and confirm that they arrive, for example through stdout.txt in the artefacts folder. It should also exercise Key and Drag against a widget that responds visibly in a screenshot. Finally, a passing test should leave no artefacts folder behind, and a failing one, or any run with UKH_E2E_KEEP set, should keep it.